The listing memory benchmark measures per-thread memory growth with the C library's default allocator settings. The programs now set the allocator up differently, so the results no longer match what users run. The benchmark should mirror the programs' setup, while the old defaults stay available for comparison.

This benchmark starts listing threads over a large directory. It reports how much resident memory and C-library heap grew, before and after malloc_trim(0), against a target of at most 1 MB per thread. Right now it runs with glibc's default mmap threshold, which rises to the largest block freed so far. After a big directory each thread keeps several megabytes of freed scratch in its arena, and malloc_trim cannot return that. The command-line program, the window program and the window-versus-CLI benchmark will now call vracejVelkeBloky() at the start of main(). A measurement that skips that call measures a configuration nobody ships.

So I call vracejVelkeBloky() first thing in main, before the options are parsed and before any threads start. That matters because the threshold should be fixed before any large block is freed. I keep ZRC_C_DEFAULT=1 as an opt-out so the before and after can be compared side by side, following the existing ZRC_KEEP pattern of getenv. The header comment should explain both modes, and the include of platform/pamet.h goes in. A run should show the per-thread growth after the large directory staying under the 1 MB target by default.